The support/settings page's member profile (name, email, points, ranks) is a set of loose public fields that any code, tests included, can overwrite piecemeal. That leaves the member panel's state open to partial, inconsistent edits. The profile should change only as a whole summary handed over by sign-in or start-up, with the panel owning it.

Today the page exposes myName, myEmail, myTP, myPoints and the rest directly, and the support-page test pokes them one at a time. For example, it sets myName to "Ada <b>" before reselecting "Report Issue / Request Feature", then clears it to "" later. Nothing keeps those fields consistent with each other or with what the member panel shows. The member panel is the natural owner, so the profile lives in member.state() and changes through showMemberSummary, with showPoints and setTitleLadder alongside. I'm making the fields readable through member.state() but writable only through these calls, not just wrapping each field in a setter, because the point is that the profile arrives as one record.

For this test the behaviour under check does not change. The FAQ/report page reloads and drops its old title whichever name is set. I only swap the writes for showMemberSummary(orbtest::profileOf("Ada <b>")) and an empty summary. The empty summary has to clear the name exactly as assigning "" did, so the contact address still omits the name. The other test files (settings list, sign-in, member panel, log-out) move to member.state() and the same calls.